Exporting long recordings to 8-bit linear with dither is slow. Every sample goes through the one-sample encoder, which uses the single process-wide dither generator and makes the same per-sample decisions each time, even though the factor, dither range and representation stay fixed for the whole export. An export of millions of samples should spend its time on the dither draws and little else. The bytes it writes must stay exactly the same, draw for draw, as encoding one sample at a time with the same generator, so existing output and tests keep their meaning.

Today EncodeLinear8 takes a sample, a factor, an optional DitherRange and a Representation. It draws from ProcessDither() when dither is present, rounds through fit_detail::RoundScaled, shifts down by 8, clips to −128..127 and maps the result to offset-binary or signed. The whole pipeline runs once per sample. RoundScaled also makes its own test on the factor for every call, and the generator cannot be chosen, so a caller cannot supply a seeded generator or loop over a block. I will split the clip-and-map tail into fit_detail::Linear8Code. I will add an overload that takes a DitherGenerator&, and keep the old signature forwarding to ProcessDither() so current callers see no change.

For the block encoder, EncodeLinear8Dithered, I will hoist the test RoundScaled makes, which checks whether the factor survives a trip through float and whether |factor| ≥ 2⁻¹⁴. Both of these depend only on the factor. When the test passes, the loop computes x * factor plus the draw in double, rounds half-even and encodes. Otherwise it falls back to the per-sample overload, so correctness there comes for free. I am not rewriting RoundScaled's slow path or vectorising the draws, because the draws must stay sequential to match the one-sample order. The condition I copy has to be exactly the one RoundScaled uses, or the fast path would disagree on some inputs. The caller that exports will need to switch to the block call, and that still needs a look.

The test should run two generators with the same seed, one through the block encoder and one through the single-sample overload, and compare codes. It should sweep a stride over the whole int16 range plus 32767. Factors should include 1.0, a WAV-fitted factor that a float holds, a RAW factor asserted not to round-trip through float, and 3.0, which pushes sums past the range and exercises clipping. Both dither ranges and both representations should be covered.